Two gaps in the catalogue writer tests. On a machine without /dev/full, the single test that covers empty stores, closed slots and full disks is reported as skipped as a whole, although its empty-store and closed-slot cases did run and are always meaningful. That hides real results. Those cases should report as a normal pass or fail everywhere, and only the full-disk cases should be skipped where the device is missing. Second, nothing checks what the writer menu prints when the final flush or close of a written catalogue file fails. The user must see the writer's error there, and the file's records must be kept.

Today `EmptyStoresAndRefusedRecords` holds one table of seven cases: two empty stores, two closed slots and three full-disk cases. It checks whether /dev/full exists and skips the full-disk rows with `continue` when it does not. At the end it calls `GTEST_SKIP` if the device was missing. So on such a machine the test still checks the four other cases, yet the report marks the whole test as skipped. A reader of the results cannot tell that most of it passed, and a failure in those four is reported next to a skip.

The fix is to split the test by what it depends on. The empty-store and closed-slot cases become `EmptyStoresAndRefusedRecords` and always run. The full-disk cases move to `AFullDiskRefusesTheRecords`, which skips at the top when /dev/full is absent. I also split the long comment: the part about a closed slot refusing the first record stays with the first test, and the part about the buffer and the final flush goes with the second. I could keep one test and use `SCOPED_TRACE` or a parameterised test instead. A plain split is smaller, though, and matches how the file already drives cases from a table.

The loop that does the work, with its `SetUp()`, `readText(repeatedNdk(...))` and the checks on `complete`, `event`, `saved` and the line count, now has two callers. It therefore moves into the fixture as `expectOutcomes`, which takes a `std::span<const Refusal>`. `Refusal` is the former anonymous case struct, now named at namespace level so that both tests can build arrays of it. The fixture method is declared before the struct is defined, so the struct needs a forward declaration. The fixture changes from a plain alias of `CatalogueFixture` into a subclass. The two `std::function` lambdas become static members `ndkFile` and `ndkTable`, so each test can name them without declaring them again. `expectOutcomes` still calls `SetUp()` for each case, so every case keeps its fresh store.

The other need is the writer menu when closing fails. I want to call `gcmtwrite1` on a unit that has a file open for output and a record already written and flushed, with that file's descriptor closed behind the unit's back by `closeBehind`. That is how a file system that fails on close would look to the unit. The test opens the unit through `initfio(0, 1)` and `fiocom.iouf[0]`, and sets `oufnam[0]` and `iopou[0]` so the menu treats it as an open output file. Console input goes in through `ConsoleCapture`. The menu's handling is declared in `writer_menu.hpp`, which the test now includes. I still need to check how `gcmtwrite1` reports a failed flush or close today. It probably says nothing, and the menu code may need to change as well.

The test should pin these points: "   FINAL FLUSH/CLOSE FAILED" appears exactly once, " FILE " followed by the name padded to 40 and " IS CLOSED" appears exactly once, and the file still reads "a record\n". The last check shows that the failure report did not remove or truncate records that had already reached the disk. Counting lines, rather than only testing that a line is present, also catches a report printed twice.

Edge cases: the full-disk table keeps its full-store row, written at `kCapacity - 1` events, in which the buffer fails on its first write rather than at the final flush. Every full-disk row still expects no lines in the folder's file and a `saved` count of zero. Splitting the test changes none of the expected values; it only changes which test each row lives in and when that test skips.